Brace placement is inconsistent across the codebase. Function and constructor bodies open their brace on a line of their own, while inline member bodies elsewhere keep it on the same line. The whole tree should follow one attached-brace style so the formatter run is clean and diffs stay readable.

Today TcpTransport puts the opening brace of each function body on its own line. That covers the constructor after its initializer list, plus open, isOpen, write and close. Small inline bodies such as the one-line isOpen overrides elsewhere already keep the brace attached. The project is probably settling on a formatter configuration that attaches braces after function signatures and initializer lists, so this file has to follow it. The same applies to SerialTransport, ReplyFramer, SimHost, RawPty, the fuzz helpers and the link header, which also pick up realigned trailing comments and macro backslashes.

This is purely whitespace. Every statement, the lambda bodies in the connect calls, and the LowDelayOption setting must stay byte-for-byte equivalent. The better check is not a new test. It is that the build and the existing tests still pass, and that a formatter check over the tree reports no remaining differences.